The menu control carries its own private DIB surface class, while a shared one now lives in the common UI code and is used elsewhere. Keeping two copies of the same pixel-buffer logic means fixes and tests land in one place and not the other. The menu control should draw on the shared surface instead. Item rendering, the panel bar, the background fill and the cached item images must behave exactly as they do now. In particular, pixels read back after GDI text or shape drawing must still include that drawing.

Today the menu state gets raw pixels by calling `View()` on its own `DibSurface`. `View()` returns a `PixelView` of bytes plus width and height. `RenderItem` hands that view to `PaintItemBackground` and `PaintItemDecorations`. `DrawPanelBar` walks it line by line, and `ApplyLayout` fills the panel with the back colour. `RenderBoth` copies the bytes into each item's cached image, clamped to the smaller of the buffer size and width × height × 4. The shared `tivolane::ui::DibSurface` exposes `Pixels()`, `Width()`, `Height()` and `Dc()`, but it has no `View()`. `PixelView` is a menu layout type, so giving the common class a method that returns it would make common code depend on the menu control.

So I'll keep the shared class free of that type. I'll add a small free function in the menu window code that builds a `PixelView` from `Pixels()`, `Width()` and `Height()`, and declare it next to a `using` for the shared class. Every `View()` call here then becomes a call to that function, and so does the one in the window's item-image code. Its declaration promises the view reflects any GDI drawing still pending. I still need to check whether the shared `Pixels()` flushes GDI itself. If it doesn't, the adapter has to, or item text drawn through `Dc()` could be missing when `RenderBoth` copies the bytes.

An empty surface gives a null pointer and zero size. `RenderBoth` then copies zero bytes, and apart from a missing item the window's image copy returns early only when the stored bits are shorter than the view, which a zero-size view never is. The common tests already cover resize, clear, GDI drawing reaching the pixels and a refused size leaving the surface empty. A menu-side test should check that the view's width, height and data match the surface, and that a GDI fill shows up through the view.